When a JPEG file ends early, the decoder does refuse it, but only after libjpeg has filled in every remaining scanline of the picture, which can be up to 16 M pixels. A short or cut-off file therefore costs as much work as a full one before it fails. I want a truncated stream to be refused as soon as libjpeg notices the premature end, with the same result for the caller as today.

Today `NoteMessage` sees the `JWRN_JPEG_EOF` warning, sets `truncated` on the `ErrorTrap`, and lets decoding carry on. libjpeg's own behaviour at end of data is to pad the stream, so `DecodeScanlines` keeps calling `jpeg_read_scanlines` for every remaining row and then `jpeg_finish_decompress`. Only after all that does it report failure by returning `!trap->truncated`. The flag exists only to carry the decision to the end of the loop. I could check it inside the loop and stop early, but leaving decompression half done would need its own teardown path. The trap already has one: `Abort` longjmps back to `jump`, which is how real libjpeg errors are handled. So I'll have `NoteMessage` call `Abort` directly on that warning. Then `truncated` and its setup in `InstallTrap` go away, and `DecodeScanlines` can simply return true once it finishes. `Abort` is `[[noreturn]]` and takes the same `j_common_ptr`, so calling it from `emit_message` is straightforward. Other warning levels and codes are still ignored, as before.

One edge case: the EOF warning might also fire while the header or an early scan is being read. It would then longjmp from there, just as an error would, which looks right. I still need to check that the code around the `setjmp` releases the decompress object and any partial pixel buffer, and reports invalid data the same way as before. A test should feed a valid JPEG cut off partway through its scan data and expect rejection. Intact files should still decode unchanged.